Today the program ignores its command-line arguments. It always opens a file-open dialog for a single OBJ file and always exits with code 0. It should also accept OBJ file names as arguments and convert each of them without a dialog. It should offer --help and --version and reject unknown options. Its exit code should say whether the work succeeded, so that scripts and batch jobs can use it.

RunProgram takes no arguments. It calls PlatformStartUp, then ConversionRun, which is the interactive dialog path, then CloseAllTextFiles so pending output gets written, and then returns 0 unconditionally. There is no way to drive it from a script, and no failure ever shows up in the exit code. I want RunProgram to take the argument list without the program's own name. It should parse that list into a command and dispatch on the kind. No files means ChooseFile, which keeps the old ConversionRun behaviour. Files means ConvertFiles: convert each one, report the outcomes, and return an exit code based on them. Help and version only show text, and misuse reports the problem and returns 2.

Parsing belongs in its own unit so it can be tested without the platform. The dispatch stays a small switch here. I still return the misuse code after the switch in case a kind value is not handled. CloseAllTextFiles must still run on every path, so I hold the exit code in a variable and close files before returning it. The caller of RunProgram has to build the argument vector. Tests should pin down the parsing rules: "--" ends options, a lone "-" counts as a file, --help wins over everything, and the first unknown option is the one reported. They should also check that the exit code comes out as 0, 1 or 2 as the header describes.